The external stability engine reads CAL_ANS.DAT without checking its length, so a file of the wrong size can pass as long as its stage-two part reads through. Any length other than one an engine writes should be reported as a damaged file, and opening the file should go through the common input path the other engines use.

Right now read_cal_ans opens CAL_ANS.DAT with a bare fopen and calls engine_fatal only when that returns null. It then trusts read_resultants_second_stage together with the check that sea_layer_cnt is at least 2. That means a file that is too long, or any length the engines never produce, gets accepted without complaint. The file can legitimately be longer than stage two, because rerunning this engine in a folder where later stages already ran leaves a longer file, and the stage is read from its head. So an "at least this long" check is not enough, and insisting on an exact stage-two size would be wrong.

I'll call resultants_length_fits(file, 2) while the file is still open and fold its result into complete, so that a bad length ends up on the existing damaged-file path. For opening, I'll switch to open_input_file and keep the same "見つかりません" message, matching the internal stability engine. A test should check that the lengths written for stage two, three and four are all accepted and that anything between them is rejected.